The progress window's results list has no way to narrow what it shows. On a large site, the few broken links and oversized files are lost among thousands of good rows. Users want to show all rows, only problem rows, or only rows whose link or status contains some text, ignoring ASCII case. The counters must keep counting everything. They also want a Line column that shows each row's line number and sorts as a number, not as text. Clicking a column header today only flips the direction, whichever column is clicked. It should behave the same as in the window's other sortable lists.

Today `ResultsModel` keeps every row in `entries_` and an order of ids in `display_`. `AddEntry` inserts each new row straight into view, at the end or by `upper_bound` when the list is sorted. `ReplaceEntry` finds the row by assuming id equals position and falls back to `std::find`, then emits `dataChanged`. Sorting uses a local case-folding `TextLess` on the display strings. `SortByHeaderClick` flips `direction_` whatever column was clicked, so moving to a new column gets the reverse of the old column's direction. The other sortable tree has its own copy of this toggle and its own lowercase comparison.

For filtering I give the model a `Show` mode and a filter string. The rule lives in one predicate, `Shown`. "Problems" means a broken link, a missing source, or a file over its size limit. The model can only tell the last case if the row carries it, so the scanner has to set `over_size_limit` on the object before `AddRow`. That also lets `CheckTargetSize` read the flag instead of running `CheckSize` again. The text mode matches the link or the status text with `FindIgnoreCaseAscii`, which needs the text utilities header. When the filter changes, I reset the model and rebuild `display_` from the entries that pass. If the list is sorted I use `stable_sort`, so equal rows keep their order. Incremental moves would be fiddly for no gain. `entries_` is never trimmed, so `EntryCount` and the counters stay the same.

A filter breaks two assumptions. Id equals position no longer holds once rows are hidden, so `PlaceOf` keeps that fast path only when `display_[id] == id` and otherwise searches. An unsorted insert can no longer go at the end. Because ids grow as rows are added, `lower_bound` on ids finds the right place. `ReplaceEntry` now has four cases: the row was hidden and stays hidden, was hidden and now passes (insert it), was shown and now fails (remove it), or stays shown (`dataChanged`). A repaired broken link can therefore drop out of the "problems" view.

I also let the caller hold back rows. `AddEntry` gains a `held` flag. Held rows collect from `first_held_` and appear together when `ShowHeldEntries` runs. Unsorted, they go in as one block at the end. Sorted, each is placed one by one. A held row that `ReplaceEntry` touches is only updated in `entries_`, since it will appear with its batch. `SetFilter` moves `first_held_` to the end, because the rebuild already covers those rows. What the caller does with `held` still needs a look in the window code.

The Line column displays `object.line` with `QString::number`, right-aligned. It gets its own header string, `kProgressColumnLine`, which still has to be added to the strings file. `RowLess` compares it as an integer before falling back to text. That fixes the "100" before "20" problem for this column; size still sorts as text. For header clicks I move the click-to-order rule and `TextLess` into a shared `list_order.h`. `HeaderClickOrder::Clicked` then decides the next column and direction for both this model and `SortingTree`, and the local `FoldAscii` and `TextLess` go away.

Tests should cover these points. The problems view keeps the broken row and the oversized one in their original order. The text mode matches "EXAMPLE" against a lowercase link and matches a status word. Switching back to all shows every row with the counters unchanged. The Line header reads "Line" and a cell shows the number. A descending sort by line puts 12 above 3 and a row with line 0. Another test should check that the context menu acts on the current row however it was reached.